Loading a change log takes longer than it should. For every song, the reader checks each event against all the others for a repeated kind and id by sorting keys of every event. It also always re-sorts the events into tick order, even though files are already written that way, and it throws away its event buffer after each song. Most files contain no repeats at all, so this is work done for nothing on every load. Loading should get faster. A file with a repeat must still be refused with the same message, naming the first repeating event in file order.

Today `ReadSong` receives the song's events by value, because `StreamingReader::Close` moves `events_` into it. Before anything is added, it builds a tuple of code, id, file index and pointer for every event and sorts those tuples. It then scans neighbours to find the earliest repeat in file order and fails with "the song already holds a …". After that it always runs `std::stable_sort` by `SongLog::InTickOrder` and calls `Add` for each event. So every song pays for one sort of keys and one sort of events, and `Close` then clears a vector whose storage has already moved away. The next song therefore allocates its room again.

The song's own index already does the repeat check: `Add` looks the kind and id up and throws. If the index can refuse a repeat while entering the event, in one lookup, then the separate sort is only needed once a repeat is known to exist. That is the error path, where cost does not matter. I'll give `SongLog` a `TryAdd` that takes the `unique_ptr` by reference. On a repeat it leaves the event with the caller and returns null. On success it returns the entered event. `Add` becomes a thin wrapper that throws the same message. Inside `TryAdd`, the insert result on `byKey_` decides the outcome. When a spare node was used and refused, it goes back onto `spareEntries_`, so a reserved entry stays reserved and nothing is allocated. The check on the index has to come before the event is placed in `events_`, so a refusal leaves the log unchanged.

I can't simply report the first event that `TryAdd` refuses. Events go in tick order, but the message must name the first repeat in file order, and those two orders can differ. So when a refusal happens, I gather the events added so far from `songLog.GetEvents()` and append the ones not yet tried. Those added so far should come back in the same order as the tick-sorted `events`, because the stable sort and the upper-bound insertion agree. I then run the old sort-based search in a helper that returns the smallest file index among the later members of equal-key neighbours. Taking the minimum over every adjacent equal pair covers three or more repeats as well. The described event is then the entry with that index, found by position in `events` and mapped into the gathered list.

For the tick sort, I'll check `std::is_sorted` first and only stable-sort when it fails, since files are normally already in order. `ReadSong` will take `events` by reference and clear it at the end. `Close` then passes `events_` directly, and its capacity carries over to the next song. After a successful `TryAdd` the entries hold null pointers, so clearing them releases nothing. On the failure path `r.Fail` presumably throws before the clear, and the reader is abandoned anyway.

One subtlety is that `FirstRepeat` pairs `events[i]` with `entries[i].index`. It depends entirely on the gathered list lining up with `events` position by position. That needs the song log to start empty for each song, which I should confirm where `songLog` is built.

Tests need two parts. For `SongLog`, `TryAdd` on an existing kind and id should return null, leave the caller's event intact and leave the log equal to before, even with a reserved entry. A fresh kind and id should be entered, found by `FindEvent` and taken from the caller. For the file reader, a song should have two different repeated keys, where the repeat listed first in the file comes later in tick order. The error must name event 3 and the marker, not the repeat that tick order meets first.